Loading a sound file trusts the size its header declares. Today both the raw PCM path and the converted (compressed) path allocate one zeroed block as large as the header claims before any sample is read. A small or damaged file whose header claims a huge length can therefore make the engine try to allocate a huge amount of memory, even though the read fails straight after. Loading should refuse such files, or at least never use more memory than the file really provides. Well-formed files should still load exactly as they do now.

The problem is the same in both readers. `SNReadPcmFile` takes `file->byteCount()` and `SNReadConvertedFile` takes `frames * bytesPerFrame`. Each passes that number to `zeroedBlock`, which does a nothrow `new` of that many bytes, and only then tries to read. The allocation is sized by the header before any evidence exists that the data is there. A nothrow failure gives null and we return `nullopt`, but a large allocation that succeeds still costs real memory and the work of zeroing it.

For stored PCM the fix is cheap. The samples sit in the file as they are, so a claimed byte count greater than the file's size cannot be honest. I can ask `std::filesystem::file_size` using the error_code overload, so a missing or unreadable file does not throw. I refuse the load if that call reports an error, if the count is negative, or if the count exceeds the file size. The negative check has to come before the unsigned comparison, or the cast would wrap. This keeps the single allocation for good files.

Converted files cannot be checked that way. A compressed file legitimately decodes to much more than its size on disk, so there is no fixed ratio I could trust. Instead I decode in chunks of 65536 frames and grow the buffer only as data actually arrives. Each growth at least doubles the capacity but is capped at the claimed total, so there are about log(n) reallocations and no overshoot. On every grow I copy the old bytes into the new zeroed block. If a chunk read fails, or an allocation fails, the whole result becomes null, just as a failed single read does today. A file that claims a million frames but holds a few then allocates only one chunk of 65536 frames, or at most about twice what it decoded plus one chunk, before the read fails. The last chunk can be smaller than 65536, which `std::min(kFramesPerRead, frames - read)` handles. A claim of zero frames runs the loop no times and returns null, so I should check whether zero-frame files are rejected earlier in `SNReadConvertedFile`. That check is probably there, but it needs a look.

`pcm.size` stays `frames * bytesPerFrame`. The new reader returns a block only when all frames were read, so that size is exact. The reinterpret_cast to `int16_t*` at an offset of `read * bytesPerFrame` stays aligned, because `bytesPerFrame` is a whole number of 16-bit samples.

Tests should pin down several cases. A PCM file whose header claims more bytes than the file holds should give `nullopt`. A truncated compressed file with an inflated frame count should also give `nullopt` without a huge allocation. Converted files longer than one chunk should decode byte-for-byte the same as before, including a length that is not a multiple of 65536.